Two things in the main window's file handling need fixing. First, File > Load answerfile does not behave like the "Load Answer file" button: the button should clear the current project's loaded state before asking for a file, and the menu item should do exactly the same. Second, a successfully loaded answer file is never added to the recent-files menu. A new path should go to the top of that list, and a path already listed should leave the list as it is.

Today the menu's `load` action and the `CmdLoad` push button are both connected straight to the `loadAnswerFileClicked` signal. That means any extra step the button needs has to be written twice. The button now needs to set `project_.loaded = false` before emitting, so I am putting that in the button's own handler. The menu action then finds the button by its object name "CmdLoad" and calls `click()` on it, which gives one code path instead of two that could drift apart. The findChild guard keeps the menu from crashing if the button is missing.

For recent files, I am adding a public `rememberLoadedFile(path)` to run after a successful load. It takes `currentConfig()`, passes the path to `addRecentFile` on `config.recent`, and refreshes the text of all `kRecentFileSlots` actions from the captions. Deduplication and ordering live in `addRecentFile`, so I should check that it really leaves an already-listed path alone rather than moving or duplicating it. Whoever handles a successful load still needs to call the new method, and that caller needs a look.

The tests should pin down both behaviours. For the menu, triggering "loadingfile" must emit `loadAnswerFileClicked` exactly once, through the button. For the recent list, remembering the path that is already first keeps `mnurecentfile_0` as "&1 path". A new path takes slot 0, and the old one moves to slot 1 with the "&2 " prefix.